Ticket numbers from the server are turned into ten-digit, zero-padded serials in more than one place, and the places do not agree. Ticket issuing trims the server text first, while login pads it untrimmed. Every ticket number should come out formatted the same way.

Right now `TicketIssue::IMPRIMETICK22` takes `@xnroticket`, calls `trimmed()`, then `rightJustified(10, u'0')`. Login pads `returnText()` for `NroTicketTmp` straight away, with no trim. So if the server pads its value with whitespace, login stores the spaces inside the serial and the two paths give different strings for the same ticket. Login also trims `NombreVendedor` with a hand-written loop that chops trailing spaces.

Rather than add a `trimmed()` call at one more site, I am putting a shared ten-digit ticket helper and a right-trim helper into `session/text.h`, and both files will include it. That keeps the rule in one place for any further callers. Several cases need care. An empty answer becomes all zeros. `rightJustified` does not truncate text longer than ten characters, so the helper should keep that and not silently cut digits. A test should pin padding of short values, removal of surrounding whitespace, and the over-long case. It should also check that right-trimming leaves leading spaces alone.